The line reader is tied to one byte scan for finding line-breaking bytes, whichever one the build picks. The reading tests and the in-memory pipeline helpers can therefore only exercise that one scan. Every available byte scan should be checkable against the same reading rules and block-boundary cases. Existing code that names the reader with only a source type should keep working unchanged.

Today LineReader<Source> holds a BreakByteScan member, scan_, and NextBreakByte asks it for the next break byte between position_ and end_. It also keeps a private EndOfFileMark copied from BreakByteScan, which the lines I can see of the class never use. Because the scan is fixed, a test cannot run the reader with another scan. I make the scan a second template parameter of a BasicLineReader<Source, Scan> and keep LineReader<Source> as a thin subclass over BasicLineReader<Source, BreakByteScan> that inherits its constructors, so callers of LineReader stay source-compatible. Adding a defaulted second parameter to LineReader itself would be the obvious alternative, and a function taking LineReader<Source>& would still deduce Source. I drop the unused EndOfFileMark because it ties the class to BreakByteScan.

The helpers that take a reader by reference (TakeLine, TakeLineInPieces, ReadLinesWhile, ReadLines) need to take BasicLineReader<Source, Scan>&. A LineReader still binds there through its base, and Scan is deduced. The in-memory pipeline helpers take a Scan template argument that defaults to BreakByteScan. The reader tests become typed tests over every scan. They keep the existing checks: each break kind at every offset against every block boundary, block sizes down to 1, and short reads.